The calendar window dump that goes into the diagnostic log writes each cached event's title, for example "dentist". That puts private calendar content into a file users are asked to share for support. The dump should list only the event's time and metadata, never its text.

Today the dump line for a cached event runs like " 2009/02/20 10:00 dentist col:1234ab PRIVATE OPAQUR CONFIRMED recur:EXCEPTION org:orig". So the title sits right after the start time. The rest of the line (colour, visibility, transparency, status, recurrence type, original) is enough to debug layout and sync, and the title adds nothing except a privacy leak. I'll drop the title from the record format and leave the remaining fields and their order as they are. Masking the title would still show its length, so dropping it is cleaner.

The window test should expect the line without the title. It should also assert that "dentist" appears nowhere in the dump, so the text can't slip back in through another field. The registry dump test does the same for the file it writes. It also checks that the account name inside an original event's URL becomes "[user_id]". That masking probably needs work in the dump path as well, using the account held by the maintenance log.